When a chat line arrives from the other player during a network game, the chat window comes back and takes the keyboard, so a player who is about to turn a card finds their keys going into the chat box. It should come back from both minimised and closed states, but the keyboard should stay on the board, and the line should still be announced there. Choosing View, "Chat..." should still give the chat window the keyboard. Separately, peer names and chat text can break a chat line in two or reverse how a name reads. Each should show on one line, in its own order.

Today an arriving chat message restores the chat window and focuses it, and the existing test asserts exactly that: after minimising the chat and focusing the view, a message un-iconifies the window and leaves focus on the chat or one of its children. That was fine while nobody else was typing, but in a live game it means a stray keystroke meant for the board lands in the chat edit. The wish is that the window shows itself, but the keyboard stays where the player put it. Only the explicit View, "Chat..." command, which is the player's own request, should move focus into the chat.

There are two ways the chat can be out of sight: minimised, and hidden by its close box. I want both to come back on a new line, so the test loops over SW_MINIMIZE and SW_HIDE. In each case it puts the focus on the board itself, not merely on the view, and waits until focus has actually arrived there. Then it sends a line and waits for the window to be visible and not iconic. After settling it checks that focus is still on the board. Since the board keeps the keyboard, a player using a screen reader would otherwise miss the line, so I also check the board's last announcement reads "Petr says: ahoj". The focus check for the View command becomes a wait rather than an immediate read, because focus changes may be delivered asynchronously.

The second concern is what peer text can do to the display. The existing test already shows that control characters and printf-like sequences come through as plain text on one line. It does not cover Unicode line and paragraph separators (U+2028, U+2029) or NEL (U+0085). Any of these could start a visual line inside a chat entry, so that the rest appears to be a separate line from someone else. Nor does it cover a right-to-left override in a name, which makes the characters after it display in reverse. A new test sends a UTF-8 join under such a name. It expects the stored player name to come out without the override, and each separator to become a space in the shown line.

For the direction problem I prefer wrapping each peer name and each peer line in first-strong isolate and pop-directional-isolate marks. Stripping every bidi character would break legitimate right-to-left names. Isolates let a name keep its own direction without spilling into the surrounding "says" or "vstoupil do hry." text. That means the raw list box text now carries U+2068/U+2069 around the name and around the message. Tests need to see both forms: the raw lines, to pin that the isolates are there, and the reader's view without them. So the test window gains RawChatLines next to ChatLines, and a WithoutIsolates helper that other tests use, for example on the "has left the game" box and the announcement. The dialog tests' own Lines helper strips the same marks.

The test pins the exact raw bytes for the join line and the last chat line. This way a change in where the isolates sit, around the name alone and around the message alone with the plain space between them, is caught. It also checks each separator adds exactly one chat line, never two.

I still need to look at every place where peer text is shown or spoken: the chat list, announcements, message boxes and the new-game list. Each should apply the same flattening and isolation so the tests agree.